The engine's error line is meant to be one short line on stderr, followed by exit status 2. Today the error text can quote the user's input back unchanged. A newline, tab, carriage return, escape sequence or other control byte in a command name, option, value, point list or file path can then split the line or act on the user's terminal. A very long argument makes the line just as long.

Wanted: every bad-input message stays one printable line of modest length, whatever the input holds. Separators of any whitespace kind still name no position. Running the engine with no command at all should be an error: exit 2, nothing on stdout, and a usage text beginning "Usage: tesmor-engine COMMAND" on stderr.

The test BadInputSaysWhyInOneLineOnStderrAndExitsTwo runs a table of bad command lines through Engine. For each one it expects status ExitBadInput and an empty stdout. It also expects stderr to be longer than one byte, with its only newline as the last character. Nothing checks what sits before that newline. Every case in the table is plain printable text, so an error that quotes hostile input unchanged has never been tested.

The cause is probably in the engine's error formatting, which quotes the offending token, option or path as given. That code still needs a look and a change alongside this test. Whatever it quotes has to come out escaped or replaced, with no raw control bytes, and cut to a bounded length. I want the test to pin that contract down, not the exact wording of any message.

I'm adding cases that cover each place where input can be echoed. An unknown command name with a newline. A --rules value with a newline. A --mode value holding an OSC title sequence (ESC ... BEL). A bench mode with a carriage return. An option name with a newline inside it. A point list with bytes 0x01 and 0x02. A point list of 5000 'Q's. A file-like argument "saved/no\nsuch game.pos". I also add "vcf|\n,\t": newline and tab must count as separators the way space and comma do, so a position made only of them names nothing.

The check itself becomes stricter in three ways. First, an ASSERT that stderr has more than 1 and fewer than 300 bytes. It is an ASSERT so that a runaway message stops the test before the per-character loop floods the output. Second, the same check that the only newline is at the end. Third, every byte before that newline must be at least 0x20 as unsigned and not 0x7f. Comparing as unsigned lets bytes of 0x80 and up through, which matters because messages may carry UTF-8 text. A test that rejected high bytes would forbid legitimate Chinese output while catching nothing more. The 300 bound leaves room for a message plus a shortened quote, while the 5000-byte input would clearly exceed it if echoed whole.

The old Program-based block checked three things through the real shell run: the merged output of a good forbidden run, that usage text appears somewhere when no command is given, and that "forbidden Q1" gives one line. Merging the two streams with 2>&1 hides which stream the usage goes to. The block also never checked the status of the empty run. I'm replacing it with Engine({}), which keeps stdout and stderr apart. It expects ExitBadInput, an empty stdout, and "Usage: tesmor-engine COMMAND" on stderr: asking for nothing is treated as bad input, the same as any other malformed request. The "forbidden Q1" check is already covered by the table. The good forbidden run is probably covered by a forbidden-command test elsewhere, which I should confirm. Program stays, since TerminalPlay still uses it for the play session.

Along the way I'm shortening several comments in this file without changing their meaning: Program's description, the eval ranking notes, the bench node-count note and the terminal middle-game note. The bench signature of 152223 nodes and the FIFO and directory checks stay as they are.